When the benchmarks run with repetitions, the summary ratios at the end come out wrong. Each repeated run and each aggregate (mean, median, stddev, and so on) overwrites the recorded rate. The summary should use one stable figure per benchmark: the median across repetitions, or the single run when there are no repetitions.

Today RecordingReporter::ReportRuns stores items_per_second for every run into rates, keyed by run.benchmark_name(). With repetitions enabled, the reporter also receives the individual repetitions and the aggregate rows. Aggregate rows probably carry a suffix such as "_mean" or "_stddev" in benchmark_name(), so they land under different keys. The per-repetition rows share the base name, so the last repetition wins. The ratio lookup probably uses the plain name, so it ends up with an arbitrary repetition instead of a representative value. A stddev row could also be stored under its own key and pollute the map.

I want to keep a run only when aggregate_name is empty (no repetitions) or equal to "median". I also want to key by run_name.str(), which leaves out the aggregate suffix, so the median lands under the same key as a plain run. An individual repetition still writes that key too. That is fine as long as the median is reported after the repetitions, which I believe the library does, but it needs checking. Any "report aggregates only" mode also works, since the median survives the filter. A test should run with a few repetitions and confirm that the stored rate equals the median row's items_per_second.